The zepsim benchmark fails when it asks the simulator to generate many files, because the simulator cannot come up within the usual start timeout. Large runs should start reliably. A failed start should also stop leaving the scratch directory behind unless the user asked to keep it.

Right now main builds a ZepsimOptions inline from the seed, the "--generate-files" argument of count@BENCH and the "info" log level, then passes it straight to sim.Start. Whatever default start timeout ZepsimOptions carries applies no matter how big count is. File generation happens before the simulator reports it is ready, so a large count probably runs past that default and Start fails. When it does, the code prints the error and returns 1. The root directory it made earlier is left on disk even when keep is false.

I'll build the options in a local so I can set start_timeout_s. A fixed larger value would either still be too short for huge counts or be needlessly long for small ones, so I'll scale it: 60 seconds plus one second per 5000 files. On the failure path I'll remove root with the same rm -rf call, guarded by !keep. I still need to check that start_timeout_s exists on ZepsimOptions and is measured in seconds. A test should start the simulator with a large count and confirm it comes up, and should confirm that root is gone after a failed start when keep is off.